Shots and script-flown bolts decide what they hit by reaching for the global level. A bolt checks for cars through g_Level, and spawning a shot from an owner checks g_Level for blocked shots. This ties the shot spawner, whose pooled shots live beyond any single race, to whatever level happens to be global. We want shots to hit the cars of the race that started the shots task, and nothing else. If that race's world goes away while shots are still flying, they should keep flying harmlessly and never touch a dead level.

Right now CPShotSpawner::Update calls Tick() on each active shot with nothing passed in. CPBoltShot::Fly then asks g_Level->RayHitsCar when g_Level is set. FlyScriptBolt forwards to Fly the same way, and SpawnShotFrom checks g_Level for blocked shots. The spawner itself is a long-lived singleton. Its pools and kept clones outlive races, but the hit test depends on a global that may point at a different level, or at none. The shot is reaching sideways for state it should be handed.

My plan is to have the spawner hold a non-owning RaceWorld pointer. CPLevel::Start already calls StartTask, so it passes its raceWorld there, and StopTask clears the pointer. Update passes the pointer to Tick, and Tick passes it to Fly. Shots keep no reference of their own, so a pooled shot never carries a race with it. I considered letting each shot store its world at launch, but a shot kept in a pool would then hold a stale pointer. Centralising the pointer in the spawner keeps the lifetime question in one place. FlyScriptBolt takes the world as a parameter instead of using the stored one, because scripts fly bolts themselves and their callers (FlyAndDrawBolt) can supply it. SpawnShotFrom likewise takes a const RaceWorld*.

The awkward edge is a level destroyed while the task is still listed. StopTask may not have run, so the spawner could keep a dangling pointer. I'm adding ForgetWorld, which CPLevel's destructor calls. It clears the pointer only when it matches, so a newer race's world isn't wiped. After that, Fly sees null and simply flies to range. The header comment on Fly says null means no cars. StartTask assigns the world before its early return when the task is already running, so a restart still picks up the new world.

Besides the spawner header, other things have to follow: the Tick override on CPShot and its subclasses, the script glue, and the enemy launcher path, which probably needs a finder for the race. Tests should pin down that Fly with a null world never reports a hit, and that ForgetWorld with a different world leaves the pointer alone. They should also check that StopTask and a destroyed level both leave Update running without touching the old world.